The Linux tunnel backend and its tests check whether the tunnel device exists by looking under /sys/class/net. That view reflects the namespace /sys was mounted in, not necessarily the calling thread's network namespace. A test that creates the device in a fresh namespace can therefore get a wrong answer about whether the device is there. The existence check should answer for the namespace the caller is actually in, so the tests' assertions about creation and cleanup mean what they claim.

Today the test file decides whether the device is gone with std::filesystem::exists on "/sys/class/net/" plus kDevice. It does this after TunnelBackend::stop, after a backend is dropped without stopping, and inside a thread that unshares CLONE_NEWNET before calling the factory. The backend's link_exists uses ::access on the same path. The trouble is that sysfs shows the network namespace it was mounted in. A thread that has entered another namespace therefore sees the wrong set of links. For the unnamed-namespace case the check may report the host's devices rather than the new namespace's. The cleanup assertions can pass or fail for reasons unrelated to what the backend did.

iproute2 runs in the calling thread's namespace, so I'll ask it instead. In the backend, link_exists becomes a call to the existing ip helper with "link show dev <device>", treating success as presence. In the tests I'll add a small device_present helper that runs the same command through tun::run_command and compares the exit code to 0. Remounting /sys per namespace would be heavier and would disturb the test harness. Reading /proc/self/net only lists interfaces for the process's namespace view, and I'd still have to parse it. I'll leave a short comment in both places explaining why /sys isn't trusted.

A nonzero exit also covers failures other than "device missing". That is acceptable, since the assertions expect absence. While here, I'll add QV_DEBUG lines when the device is created (with its namespace), started and removed, to make namespace mix-ups easier to trace. The existing three tests already pin the behaviour once they use the namespace-correct check.